Finding a folder always creates the last level of the path when it is missing. That fits the output folder, but some callers, such as code that only reads lists from an existing folder, must not create anything. For them a missing folder should fail with a reason, like any other lookup failure. The existing behaviour, including creating the folder, must stay the default so current callers keep working without changes.

Right now the Ordnersuche constructor walks the path one level at a time. When it reaches the last level that is the path's own (not "." and not ".."), it calls LegeAn on it. If that fails it returns, and otherwise it opens the level with openat using O_PATH | O_NOFOLLOW. So FindeOrdner cannot look up a folder without possibly creating it. A caller that wants an existing folder would leave an empty one behind on a wrong path. The walk also carries the owner checks on links and the tracking of Eltern and Angelegt. Writing a second, read-only walk would copy all of that and let the two drift apart. I would rather pass a bool anlegen into Ordnersuche and skip LegeAn when it is false. Then the openat of a missing last level fails, and the path ends with the reason set, just like any other missing level. Intermediate levels are never created in either mode, and ".." is already excluded.

FindeOrdner gets the same parameter, defaulting to true in the header, so PosixDateisystem::OeffneAusgabeordner and any other existing callers probably need no edits. I still need to check them. The header comment should say that without anlegen a missing last level is simply a failure. Tests should cover three cases. With false, a missing last level returns a reason and nothing appears on disk. With false, an existing folder opens with Angelegt unset. With the default, a missing folder is still created and Angelegt is reported.